When settings are requested again before the device server has answered the previous request, its late replies to the earlier request are taken as answers to the new one. They can falsely confirm it or wrongly refuse it. Only replies to the latest request should count. A refusal should also say what the server actually set.

Today `ComPortClient` keeps what the server confirmed in separate optionals: `baud_` as a 32-bit value and the other four as 8-bit ones. `requestSettings` resets them, but any reply that arrives afterwards fills them in. RFC 2217 replies carry nothing that ties them to a request, so an answer to an earlier request that is still in flight lands on the new one. The refusal text also only says "did not confirm", without the value the server chose. I plan to count, per command, the replies still due. The counts rise by one in `sendRequest`, so a request held back before agreement adds nothing. On receive, a reply is recorded only when it is the last one due; that receive side still needs updating.

I hold both the counts and the confirmed values in arrays indexed in command order, with the values widened to 32 bits. That way `answer` can loop over them with one naming function per value instead of five hand-written checks. A refusal should still outrank a missing answer, and the first of each kind should be the one described. The tests should pin that stale replies leave the answer Waiting both when they match the new settings and when they differ. The next full set of replies should then confirm. The refusal case for another speed should read "set 4800 baud, not 9600 baud".